The VTK output names its data arrays by the shaped header names of at most 5 characters, so arrays appear in ParaView as "XAIR(" or "HeatF" rather than the column headings they come from. Distinct columns can also collapse into the same truncated name. Zone blocks are named by the raw zone title line ("Zone T=\"lower row\""). We want arrays named as their headings print ("XAIR(L)", "Heat Flow"), and blocks named by the zone title alone, so the files are readable.

Right now ValueArray keeps only `name`, the shaped column name of at most 5 characters, and `unique_array_names` builds each VTK array name from `view()`, falling back to "slot" plus the first slot. The heading text reaches `append_array` as `text` but is squeezed into one shaped word and then dropped. I'll add a fixed buffer to ValueArray, `whole`, sized by a 64-byte constant, with its own length, and give `add_array` an optional whole name so existing callers keep working. The zone format still needs the short name for its header, so I keep both and don't replace the short one. A connection-table column's vector passes no whole name and keeps its shaped name, because its components come from per-coordinate header names. When a heading is longer than the buffer, cutting it mid-character would produce invalid UTF-8 in the XML. So I back up over at most three continuation bytes. Input that isn't UTF-8 is simply cut at the limit.

`unique_array_names` should prefer the whole name when one is set, and the existing suffixing still settles repeats. A test should pin the following:
- "XAIR(L)" and "XAIR(G)" stay distinct.
- A repeated whole name gets "_2".
- 63 'a's followed by a two-byte character is cut to the 63 'a's.
Separately, the block name comes from a new zone-title parser. Its cases to cover are quoted, unquoted, an unterminated quote, an empty title, and no "T=" word at all.